The Regex wrapper always JIT-compiles its pattern, and that costs more than it saves when a pattern searches only a little text. Callers need a way to skip the JIT. Also, when a \C match ends inside a character, ForEachMatch quietly stops and reports success. It should raise RegexError instead, since the rest of the text went unsearched.

Today the constructor always calls pcre2_jit_compile with PCRE2_JIT_COMPLETE. For a pattern built to search a short text once, that compile is wasted work. I will add a Jit choice to the constructor, defaulting to Jit::Yes so existing callers keep their behaviour. When JIT is off, the engine interprets the pattern, which is what already happens wherever the machine or pattern has no JIT. So no other code path changes.

In ForEachMatch, a match that ends on a continuation byte currently just returns. The caller then sees a clean finish even though the tail was never searched. A search from there is undefined when PCRE2_NO_UTF_CHECK is set, and the engine refuses it when the check is on. So I will set result to PCRE2_ERROR_BADUTFOFFSET and break out of the loop. The existing error handling after the loop then raises RegexError, the same way it does for engine errors. IsContinuationByte moves into the UTF-8 header so both this file and others can share it.

Tests should cover three things. A \C pattern that splits a multibyte character must throw. The match before the split must still be delivered first. And Jit::No must produce the same matches as Jit::Yes.